The tor file reading, outline checks and ray-tracing analysis all live inside the command-line tool's namespace. That makes them hard to reuse or test apart from the CLI. The parsing should be split into its own `torfile` library and the optics into its own `optics` library. The analysis SVG renderer has to keep working against them.

Today the analysis SVG renderer sits in namespace tortool. It takes a TorFile together with Outline, Trace and Figures, and calls UnitName and Summarize without qualification, because all of these currently live in tortool. Once the file model moves to namespace torfile, with the parsed type named Mesh, and the tracing types move to optics, none of those unqualified names resolve here any more. The renderer itself stays a CLI concern and remains in tortool.

I could qualify every use with torfile:: or optics::, or pull whole namespaces in with using-directives. A short block of using-declarations at the top of namespace tortool is better: it keeps the body readable, lists exactly which outside names the file depends on, and matches what the other moved files do. RenderAnalysisSvg's parameter becomes const Mesh&, and its header declaration probably needs the same edit. The SVG output should be unchanged, so existing rendering tests should pass as they are.